While the map is painted, the tiles and overlays are redrawn over the whole view on every frame, even when only part of it needs new pixels. During an animated zoom, the user-location accuracy disc is redrawn at a new size on every frame as well. Panning and zooming should stay smooth, and the accuracy disc should look steady while the map zooms.

`paintEvent` now hands the whole view to `tiles_.paint` and `overlays_.paint` on every paint. The beyond-the-world fills span the full width, `cellsFor` walks every cell in view, and the overlay painter works out its world rectangle from the full view size. I want to route tile and overlay drawing through a frame helper (`frame_`). It calls back with a painter and a view-pixel rectangle, probably so that it can keep earlier pixels and draw only the part that is needed. Each painter then takes an `area`. The tile painter clips its beyond-the-world bands and its cells to that area. The overlay painter shifts its world rectangle by `area.topLeft()` and sizes it to the area. I call `model_->styleCircles()` before the frame paint, probably so that styling still happens when the callback draws nothing. The scale bar, attribution and user dot stay outside the callback and are drawn on every paint.

For the user location, `picture(dot_, {accuracy, dpr}, …)` is keyed by the accuracy radius in pixels. While `model_->animating()` that radius changes every frame, so the cache keeps missing. I work out metres per pixel at `destination().zoom` and pass it in as an optional value, so the decorations code can build its pictures at that fixed scale.

Tests should pin down a few things. Tile fills must stay inside `area`, including when the world edge lies outside it. The overlay rectangle must match the area offset. A user location drawn without a destination must render exactly as it does today.